The on-screen kill/end-while-recording test keeps its own copy of the wait-until-a-window-is-drawn helper used before screenshots. The other on-screen tests need the same wait. The helper should be shared, not copied into each test. The header comment also still says the test runs under xvfb-run, though these tests now get their X server from ctest. It should say that.

This test fixture has a protected member, WaitUntilDrawn. It saves window `id` with `import -window` into a hidden .drawn.png in the picture folder and loads it as a ui::TBitmap. It waits through WaitFor until some pixel differs from the one at (0, 0), then removes the file. It only waits so the screenshot a person looks at is not a blank, just-mapped window; nothing is asserted on it. None of this uses fixture state. It touches no member; the picture folder is reached through a free function. So it can move into the shared onscreen support as an inline free function with the same body. The file then picks it up with a using-declaration next to the existing ones for testsupport::Shell and WaitFor. The calls in Screenshot's callers stay as they are, because the name and signature do not change.

I am not giving it a new behaviour such as a timeout argument. WaitFor's default is enough for pictures, and a failed wait just means a worse picture. The onscreen header has to see picturetest, ui::TBitmap, WaitFor and Shell for the inline body to compile, and that still needs a look. I also replace the xvfb-run wording in the top comment with the X server ctest provides, as the neighbouring recording-files test does. The existing screenshots are enough to check this: they should still come out drawn.